The posix file helpers open paths relative to a folder with plain openat(). That follows symbolic links, both in the middle of a path and at its last name, and a path can lead out of the folder altogether. So a link planted in a spool folder can make us read, list or create files somewhere else. Opens relative to a folder should never follow a link at any step and never leave that folder. Opening a FIFO must not hang. Callers reading small files also want to learn who owns the file, so they can decide whether to trust it.

Today readSmallFile calls openat() with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Every component of the path, including the last, is resolved through links. listFolder does the same with O_DIRECTORY. existsAt promises only that a single name is not followed, but callers such as claimNumber now pass paths like "queue/N". O_NOFOLLOW alone would cover just the final name. Checking with realpath() after the fact leaves a window between check and open. What I want is a single primitive, declared here: open relative to a folder, refuse links at every step, and stay beneath the folder. readSmallFile, listFolder and existsAt all go through it, and the document code can create its .part and .json files with it too.

The kernel already has this in openat2() with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so I use it first. Kernels before 5.6 return ENOSYS, and a seccomp filter may answer EPERM. In those cases I remember the failure in an atomic flag and fall back to a stepwise walk, which I also declare so it can be tested on its own. The walk opens each folder with O_DIRECTORY | O_NOFOLLOW and the last name with O_NOFOLLOW. It rejects "..", "." and empty components, including a trailing slash, with EXDEV. An absolute path also gets EXDEV, and an empty path gets ENOENT. openat2() refuses O_PATH combined with most flags, so only O_CLOEXEC is added in that case. Otherwise both routes add O_CLOEXEC, O_NOCTTY and O_NONBLOCK.

readSmallFile gains an optional owner out-parameter filled from fstat. Its documentation should list ELOOP next to ENOENT and EFBIG. The body of existsAt still needs a look so it matches the new contract, where a link as the last name counts as existing. Tests should pin down several cases: a link in the middle or at the end gives ELOOP and nothing outside the folder is touched. ".." is refused by the stepwise walk. A FIFO opens without blocking and is then rejected as not a regular file. The owner comes back correct. Both the openat2() route and the stepwise route should be exercised.